When an update writes into a list folder, the progress lines name the temporary scratch folder where the files are built, not the folder the user asked for. They should name the real destination (e.g. "Creating lists/0130.ini..."), because a scratch path is confusing and never exists afterwards.

ListUpdate::Write builds everything in a ScratchFolder. It switches the output folder with ExtraRun::InOutputFolder and then calls WriteCatalogue. The writers print their "Creating …" lines as they go, and those lines carry the scratch path. Afterwards the files probably get moved into place, but the messages already on run_.out still point at the scratch location. Changing every writer to know about the final folder would spread this concern across them. Instead I will redirect run_.out's streambuf into a stringbuf for the duration of the write. When it is restored, I replace each "scratch/" prefix with the folder the user sees and flush the text: that is path_ for a folder list, or the parent directory otherwise. Appending "/" to both paths keeps a longer sibling name from matching. The buffer is restored by a destructor, so an exception still restores output and prints what was written.

The test should pin that a folder update's output contains "Creating <work>/lists/0130.ini...\n" with the real path.